When the power button is pressed while the update screen is up, the outro screen appears. If the button is released in time, the GUI should return to the update screen exactly as it was: same heading, upper frame still hidden. It should not fall back to another screen or lose state.

The update test case checks the update screen's heading and that overallBar is hidden, then grabs a screenshot. It never checks what happens when a shutdown is armed and then cancelled on that screen. The signals onGuiReadyToGoDown and onGuiClearGoDown switch to the outro and back. My guess is that the way back rebuilds or picks the screen in a way that loses the update state. The heading could reset, or the upperFrame could come back visible, since other screens probably show it. I need to check how the navigation code records the screen shown before the outro, and how it restores it. The restore should reuse the prior state rather than recomputing it from scratch.

The test goes after the existing screenshot in the same data-driven case, so every heading variant is covered. It emits onGuiReadyToGoDown and waits with QTRY_COMPARE until kOutro is shown. Then it emits onGuiClearGoDown and waits for kUpdate. Finally it checks that updateHeading still has the same text and that upperFrame is not visible. Using QTRY rather than a plain compare allows for asynchronous screen switches.